On the IY2 pulse-input screen, the top captions in each channel frame ("Value", "Input(Hz)") sit so high that their text touches the frame's border line. The style draws that line just below the group box title. The layout needs to leave clear space between every text caption in fraCh1 and fraCh2 and that line. It matters because the overlap looks broken and makes the captions hard to read. A regression test should guard this so it does not come back.

Each channel frame of frmIY2 is a QGroupBox named fraCh1 or fraCh2. It holds QLabel captions plus labels with empty text that act as alarm lamps. The first row of captions is placed so close to the top that its text overlaps the frame line. The line sits under the group box's caption, at an offset the style decides, so a fixed y coordinate guessed from the old layout is not enough. I need to move those first captions, and probably the rows under them, down in the screen's layout code, and then check the result against where the style really draws the line.

For the test, I will not hard-code a pixel offset. I ask the frame's style for the SC_GroupBoxFrame rect using a QStyleOptionGroupBox filled from the frame's title and alignment, with a line width of 1. Its top is the line. For each non-empty QLabel I estimate where the text starts: the label's y plus half the spare height beyond the font's line height, since the captions are vertically centred. I require at least 3 px of clearance. Empty labels are skipped because they are lamps, not text.

To stop the test passing when it checks nothing, I also require at least 14 captions per frame. That way a renamed frame or missing labels cannot make the loop silently empty. The test runs after settle(s), so geometry is final. It needs the QFontMetrics, QGroupBox, QLabel, QStyle and QStyleOptionGroupBox includes. Alignment and font may differ per platform style, which is why I use measured values and not constants.